The reconstruct command re-implements `wendfit`'s fitting (rescaling, octree, extent checks) instead of calling the shared fit, so the two can drift apart. It should run the very same fit while still reporting progress after each level as that level finishes.

Right now `fitLevels` runs every level and fills `outcome.levels` with each `FittedLevel` (level, sampled count, radius, time, stats). The only per-level output is the optional `reportLevel` line on `statsReport`. A caller learns the figures only once the whole run returns. The reconstruct path wants to drop its own copy of the loop and call `fitLevels` directly. It still needs to log each level as it happens, and a formatted stats line to a FILE isn't the shape it wants.

So I'll add an optional `std::function<void(const FittedLevel&)>` parameter, defaulted to nullptr in the header so existing callers stay unchanged. I call it right after the `push_back` and pass it `outcome.levels.back()`, so it sees the same record that is returned. An empty function is skipped. The header needs `<functional>`.

A test should show that reconstruct's result matches a `wendfit` run. The noisy-sphere check for reconstruct should still give one watertight component within the distance limits.